When a map produced by the GPU raster t-SNE spreads far, its groups drifting thousands of units apart, two things go wrong. First, the adaptive field grid grows with the map's extent until a single step costs far more than a normal one. Second, the repulsion normaliser counts only the pairs inside the kernel's support, so it falls towards zero and the map runs away. Each step should stay cheap, and a map whose groups drift apart should stay stable.

Today compute() sizes the grid with fieldGridSize at two pixels per unit, from the padded ranges rx and ry. It then clips each side only to _max_texture_size. A map 20,000 units across therefore asks for a texture tens of thousands of pixels wide. I want a separate static step, boundFieldGrid, that runs after fieldGridSize. It caps the pixel count at 64 per point, clamped between 256 x 256 and 2048 x 2048. It shrinks both sides by the same square-root factor so the aspect holds, then clamps each side between kMinimumFieldSize and a new kMostFieldSide of 4096. Making the field coarser costs resolution, but far-spread maps are sparse, so the loss matters little. The texture-size clip stays after it.

In computeGradients, Z sums each sampled field minus the point's own kernel value of 1. That sum only sees pairs within the support, so when groups separate Z collapses and the repulsion inside each group grows as 1/Z. A new member, _far_field, is a FarFieldNormaliser that gives the sum over pairs beyond the support. Taking the maximum of the two keeps Z from falling below that floor. In a compact map the floor is the smaller value and changes nothing. The old comment about zero Z should now say there is no other point.

The two-point test no longer matches exactly: points far outside each other's support are now counted by the normaliser, so a trace of each point's own kernel survives. Its expected step has to follow the learning rate, which now seems tied to the point count. Tests should pin boundFieldGrid on tiny, mid-sized and extreme-aspect cases, and on a real 67-point spread grid.